Several places write little-endian 16- and 32-bit values by hand: the design file builder in this file, the test bitmap and GIF builders, and the GIF code. Each has its own shift-and-push loop or helper. The wanted outcome is one shared set of byte-order helpers that all of them use. Then the encoding lives in one place, and the copies can no longer drift apart or each carry their own slip.

Right now DesignBytes::Int32 casts the value to uint32_t and pushes four bytes, each shifted by 8*i. Int16 casts to uint16_t and pushes the low byte, then the high one. The bitmap and GIF test builders do the same job with their own put16/put32 lambdas and Put16/Put32 functions. The GIF code has private GetLe16, PutLe16 and PutLe32. I will gather all of these in platform/Endian.h, with append forms (AppendLe16, AppendLe32, AppendLe for n bytes) and in-place forms (PutLe32, PutLe). Here I include that header and replace both bodies with AppendLe32 and AppendLe16. The casts stay, so negative values still come out as two's complement, lowest byte first.

The other callers change together with this one, and their local helpers go away, except the put lambda in BitmapFile, which stays and now calls PutLe. The byte output must stay exactly the same. The existing design-file tests should still pass, and a check that Int32(-1) and Int16 with a high byte set give the expected byte order would pin that down.